When the encoder picks code lengths for a new table block, it only minimises the bits of the coded symbols. The table block itself sends each length as a change against a base, and some changes cost far more bits than others. Nudging the counts toward the previous block's lengths is an indirect fix. We want lengths chosen by weighing each symbol's bits against what sending that length costs, so that table plus symbols comes out smaller. Tests should show the resulting codes are always valid, close to Huffman when lengths are free, and keep earlier lengths when changes are expensive.

Today BuildTablesForCost builds lengths from the counts alone with BuildTablesFromCounts. When drawing is enabled, it also tries counts pulled a little toward the previous block's lengths, with the weakest pull at 1/32 via kMostDrawnShift. It keeps whichever version makes TableAndSymbolBits smallest. The only lever is the counts, though. The real cost of a length in the table block is the price of its change symbol, a length minus its base modulo 16, and that price differs per change. A pull on the counts cannot express it directly.

So I want a builder that takes a per-symbol, per-length price table of maxBits + 1 entries per symbol and minimises frequency times length plus price, under the Kraft limit. I plan to use a Lagrangian on code space. For a given space price lambda, each symbol takes its cheapest length, and the builder then steps symbols along the lower hull of their cost-versus-room curves, using SpaceStep and NextStep, until the space fits. An exact search over all length assignments under the Kraft constraint would be much heavier, and this runs a few times per block. Tightening the count pull only repeats the indirect approach. The price of the heuristic is that it need not be optimal, and the tests must allow for that.

The prices come from TableChangePrices. It plans the cheapest table block for a given set of lengths, reports the bit cost of each of the 16 change symbols, and returns the base: the previous lengths, or zeros when that block is cheaper. A change the plan has no code for gets a guessed 7 bits. Because the prices depend on the lengths being sent, I run kBalanceRounds = 2 rounds. The first is priced by the block for the best lengths so far, and each later round is priced by the previous round's result. A round's lengths are kept only if TableAndSymbolBits improves. The literal alphabet gets one extra count on kSymNewTables so the next table block can always be signalled. The options comment on drawTables should also mention the weighed codes.

There are several edge cases. A symbol that occurs must get a length of at least 1, and only symbols with zero frequency may drop to no code at all. The code must never be overfull, and it must be complete once two or more symbols have codes. A lone coded symbol legitimately leaves the Kraft sum short. Price indexing uses (l - base) & 15 on unsigned values, so it wraps correctly for lengths below the base.

In the tests, I add a PricedCost helper that sums count times length plus the chosen length's price. The first test runs random rounds with either fully random prices or change-style prices against random bases, with counts spanning small and large ranges. It asserts lengths of at most kMaxCodeBits, a code for every used symbol, and a Kraft sum, via the existing KraftSum helper, that is never over and is exact once two symbols are coded.

The second test uses all-zero prices. Huffman is then optimal, so the priced cost must be at least Huffman's. It should lose no more than 1/16 in any round and no more than 1/1000 overall, which bounds how much the heuristic may lose. The third test builds two similar count sets and prices a kept length at 1 bit and a change at 6. The priced lengths should keep more of the earlier lengths than plain Huffman does, cost less under those prices, and still fill the code space exactly.